The crash helper only drives the pieces of the crash kit one at a time, such as the handlers or a single next-launch upload. Nothing runs a whole launch the way an application does: start the crash controller over this launch's folder, crash or run normally, then have the next launch find, ask about, prompt for, upload or drop the earlier reports. I want the helper to run such launches, one process per launch, and to print what it found, so tests can check whole sequences across launches. That includes crashes that happen before the application's main loop ever runs.

Today the helper has a set of single-purpose modes. There are signal cases, recursion cases and terminate cases, and a next-launch mode that takes a certificate file and uploads what an earlier run left. None of these goes through FLTCrashReportingController::startWithProfilingMark, which now prepares the store, checks the launch marker and installs the context with its handlers. The delegate's report and prompt decisions are also left out. To cover that path I need a mode that builds the kit the way an application does. It takes a launch identifier, and an action that tells the process to end cleanly or crash.

The controller hands work to the main thread through tel::Host, and the helper has no event loop of its own. I would rather not pull in a real one. Instead I install a mainThreadExecutor hook that only queues blocks under a mutex, and the helper drains that queue when it chooses. That control is what I need. With "crash-early" the process can take a SIGSEGV through the existing g_nowhere pointer before any queued block has run, so anything the controller puts off to the main thread stays unrun. The next launch then has to cope with that folder. Routing main-thread work to a background thread would hide this case.

The delegate takes its behaviour from the environment, so one binary covers the variants. FLT_DELEGATE=decline makes the controller ask about every earlier report and answer false. FLT_PROMPT makes the settings ask for a prompt and answers it with always or do-not-send. Every prompt shown is counted, and one whose title is not "Send Crash Report?" is refused, so a wrong text shows up as a change in behaviour. FLT_TEST_CA pins uploads to a test certificate, as next-launch already does. The API key is a fixed dummy, and the scheduler is a no-op so that nothing runs on a timer behind the test's back.

What the test reads is printed. The first line comes right after start: whether start succeeded, whether the last launch failed, and how many folders are left. That count covers the processing and prepared stages plus any active folder other than this launch's own. An urgent report should already be gone by that point, and the count shows whether it is. With "crash", the process first turns the loop once. It then sets a user identifier, a name, an object value and an int value, records an error and a custom exception, and calls Faultline::crash(). The next launch's report should carry those values. With "turn", it turns the loop every 10 ms until nothing is left. It then waits for the operation queue, turns once more, prints "settled" with the prompt count and exits 0. After 3000 tries it gives up with 3, so a stuck pipeline fails the run rather than hanging it.

The edge cases are the ones shaped around the launch folder. This launch's active folder must not be counted, or the loop would never settle. A failed start exits with 2 before g_armed is set. g_realMutexLock is set the same way the other modes set it.

Around this, main has to send the "kit-launch" mode with "turn" as its default action, and the usage text gains a second line. The tests probably run sequences such as a crash, a crash before the loop or a clean launch, followed by a turn launch. They should check the started and last-launch-failed flags, that the left count reaches zero, and the prompt count under always and never. They should also check that a declined report is removed unsent and that the uploaded report carries the recorded user values.